In the IDE definition view, the "view TXD" and "view DFF" buttons can end up only stopping the rotation and opening nothing. This happens when the build cannot find the viewer headers. The buttons should always open the texture and model viewers, so a broken build setup cannot silently disable them.

Right now the file includes dffview.h and textureview.h only when __has_include finds both of them. When it does, it defines TOLVANE_HAVE_VIEWERS. viewTXD and viewDFF check that macro before building a TextureView or a CDFFView. If the include paths are wrong or the viewers library is missing, the code still compiles. The buttons then call stopRotation and the early-return checks on previewCache, previewModel and definition, and do nothing else. A setup error turns into a quiet loss of features.

I'll include both headers without a condition and drop the macro guards in both slots. A missing viewer then fails at compile time, which is where it should show up. That means the viewers library has to be a required dependency in the build, and the build files probably need a check for that. The comment saying the buttons only stop rotation without the viewers is now stale and should be reworded. A test should confirm that each button opens its viewer when a definition and preview are loaded, and does nothing when they are not.